When a mask file names a shape of its own, the test window ignores it. It still cuts the window by the mask's background colour, so the preview's outline is not the one the player will show. The test window should cut a shaped mask by its shape, just as the player does. A later mask without a shape should go back to being cut by its colour.

Today TestMask sets the background's colour on m_shaper->MaskedPicture() and activates the shaper, so the outline always comes from the colour. The mask's shape entry is never read. I'll resolve it with mask.imagePath(mask.shape). If the background is loaded and that path is not empty, I'll turn the file into a region using RegionFile::read and RegionFile::region, clipped to the background's rect. I'll keep the result in a new m_shape member, reset it to empty on every TestMask call so a following unshaped mask falls back to the colour, and when it is non-empty I'll deactivate the shaper and call setMask.

There is a catch: the shaper apparently applies its colour cut when the window is first shown. That would override a mask set earlier in TestMask. So I also need a showEvent override that reapplies the shape after QWidget::showEvent. The header needs QRegion, the member and the protected override. A test should load a mask with a coloured border and a shape file, then check that the widget's mask() keeps the border and cuts the corner the shape leaves out. It should then load the same mask without a Shape line and check that the colour cut returns.